The program-file editor misbehaves on several pages. After pressing New, Delete on the scale and coordinate pages should act on the row highlighted in the list, not on what the blank form describes. Its question should name that row, and "Kayıt Silindi." should appear only when a row really went. Saving a row another user deleted meanwhile should be reported, not written anew or called saved. A lower-case scale type letter and a document type with no list item should show and save as stored. Lists should fill their width and show a 30-digit barcode whole.

The scale and coordinate pages probably build their delete from the edit fields. After New, those fields hold defaults: the scale form reads type G with flag 0, and the coordinate form reads whatever the document-type box says. So a Delete pressed with the second list row highlighted would either remove the wrong row or ask about the wrong one. The row that counts is the list's current row. The question has to name it, for example "Gramajlı Barkod, başlangıç değeri 27 olan terazi bayrağını silmek istiyor musunuz?" or "İrsaliye belge tipinin koordinatlarını silmek istiyor musunuz?". Answering No must say nothing and leave both rows in place.

The success message is the second problem. If the row vanished between listing and deleting, the editor should not claim "Kayıt Silindi.". I want the procedure's own refusal to reach the user as "Hata :SILINECEK TERAZI BAYRAGI BULUNAMADI" or "Hata :SILINECEK KOORDINAT BULUNAMADI", and the deleted message only when something actually went. I would rather have the stored procedure, or a row-count check, decide this than compare against the list, because the list is stale by definition in exactly this case.

Save has the same gap on all seven pages: credit keys, VAT departments, label groups, labels, scale flags, coordinates and meal-voucher firms. An insert-or-update keyed on the loaded row probably falls through to an insert when the row is gone, which silently recreates it. A row loaded from the list should save only as an update. When it is missing, the editor should show the page's own message, such as "KAYDEDILECEK KREDILI TUS BULUNAMADI", and the table must stay empty. After New, the same page must still insert and report "Kayıt Yapıldı." (kSaved). That way the save mode follows from whether the fields came from a row or from New.

Two display points ride along. A scale row stored with type "t" should select "Tutarlı Barkod", so the letter comparison has to ignore case. A coordinate row of type 9, which has no item in the document-type box, should show "9" rather than falling to the first item. Saving then has to write 9 back, not the index or the first item's type. After that save the box must still read "9". The stored scale type's case may be kept or normalised; the check only compares it upper-cased.

The lists (grdKrediTus, grdDept, grdGrup, grdEtiket, grdTerazi, grdKoordinat, grdYemek) should let the last column take the remaining width, so the column widths together cover the viewport, within one pixel. The barcode column of grdEtiket should be wide enough for thirty digits plus a little margin. That needs the ListGrid header in the test. Nearby work, such as the Turkish preface to server refusals and the whole serial number on the register page, sits in other tests, and I don't need to touch it here.

The tests should pin down each of these cases. One covers New then Delete on the highlighted row, first answered No and then Yes. Another covers Delete after the table was emptied, which must show the error and no deleted message. A loop over all seven pages deletes the table, saves, and checks the message plus a count of zero. Further checks cover New followed by a save that inserts, the lower-case type and unknown document type round trip, and the column widths.